The updater relaunches the app with its own separate code on Windows and on POSIX. That code is a second copy of process-starting logic the shared process launcher already has. The app should be started through that shared launcher instead: it must outlive the updater, and the failure message in the log must keep saying "start".

Today the Windows platform file has its own launchProgram. It builds a command line with windowsArg, calls CreateProcessW with the working folder, closes both handles, and reports "start <program>: <win32 error>". The POSIX file does the same job with posix_spawn and sends stdio to /dev/null. Both copies duplicate the shared launcher. I want one launchProgram in the updater's process code, declared beside waitForProcesses, that fills a LaunchSpec with the program and workDir and ParentEnd::Outlive.

The launcher on Windows has to learn Outlive. Such a child must not join the kill-on-close job, and its deleter must not terminate it. Its window should also not be forced hidden, because this is the app the user sees. The launcher labels a failure "exec <program>: ", so I rewrite that prefix to "start" and keep the error code. The command_line.h include then goes unused here, and the platform header drops its declaration.

A test should pin down three things. The failure text reads "start <program>: <cause>". The started program survives after the launcher's handles are released. Its standard handles do not reach the updater's output pipe.